The chart-wheel tests and the synastry tests each keep their own copy of John's and Mary's fourteen slot positions, the couple the command-line tests use. The two copies have to be kept identical by hand, and a correction made in one can silently miss the other. I want a single shared definition of the couple that both test files use, so they stay in step.

Right now the chart-wheel test file defines kJohn and kMary as file-local ChartPositions constants inside its anonymous namespace, just before the LayoutChartWheel tests. The synastry test file holds a byte-for-byte identical pair ahead of kJohnAndMarysAspects. Nothing ties the two together. Since the expected aspects string was worked out by hand from those exact slot texts, drift between the copies would make the tests describe two different couples without anyone noticing.

I'm moving the pair into a test-only header under tests/astro, in a testing_support namespace. Each test file then includes it and pulls in the names with using-declarations inside its anonymous namespace. That way the existing references to kJohn and kMary keep compiling unchanged, and nothing needs renaming. The header's definitions need internal linkage or inline so that two translation units can include it safely. The build also has to allow the include path from tests, which I still need to check. The synastry comment keeps its point about orbs 8, 6 and 4 but loses the copied data. No new test is needed: the existing layout and aspect expectations should pass exactly as they do now, which shows the shared values match the old ones.